From the workspace sidebar, opening Price preview or Price strategies leads to a dead end. The page has no back control in its header, and Escape, Alt+Left and the mouse back button all do nothing. The only way out is to restart or navigate elsewhere. These pages should behave like every other page the app pushes: a back button in the header and all the usual platform ways back, returning to the same tab. The shell should also build its pages the same way the rest of the app does, so this cannot drift again.

Today `HomeShell` takes a `HomeShellDependencies` bundle. It holds the localization and the navigation state, an optional preferences pointer (without it the theme toggle only changes what is shown), an optional `tabPage` builder, and two optional builders for the price pages. `pushPage` pushes whatever those builders return, or a placeholder with a title and icon, straight above the shell. The price pages are assembled by the shell itself rather than through the app's routing. That is probably why they miss the back wiring routed pages get. The new routes file, for example, wraps routed pages with keyboard dismissal and drag-scrolling. Every caller also has to fill in the bundle by hand, so a partly filled one gives a shell that quietly behaves differently.

I'll have the shell take a `ScreenContext` by reference instead. It's the object routed screens already receive, carrying the scope, localization, notifications, navigator and route table. Preferences and home navigation state come from the scope, so they are always present: the preferences member becomes a reference, not a nullable pointer. Tabs come from `context_.routes.buildTab`. When that returns null, the shell falls back to a public `homeTabPlaceholder`, which keeps today's behaviour: the workflow screen for the workflows tab, the kit placeholder for the rest. The price pages should open through the navigator and routes rather than `pushPage`, which goes away. The context has to outlive the shell, so I'll say that at the constructor. Callers that built the dependency bundle need updating; the routes' home builder already passes its context.

The test fixture now builds an `AppScope` over in-memory preferences and a full `ScreenContext` using `Routes::application()`. Its `navigation_` and `preferences_` now refer to the scope's objects. The regression test should open each price entry from the sidebar and check for a header back button. It should then leave by each way back (header button, Escape, Alt+Left, mouse back button) and check that the shell is showing again on the tab it was on.